The exact-type check at the start of every Database method's frameless fast path costs more than it needs to. Today it fetches the type record's address through the global offset table and then loads the kept type. It should compare the receiver's type directly, so the hot paths stay as cheap as possible.

Right now exact_database casts Py_TYPE(object) to PyObject* and compares it with database_type_record.kept(). The record is an extern OnceCell with default visibility. Under position-independent code, every read of it probably goes through the global offset table, which adds an extra load on each method's quick path. The module already keeps everything else hidden, so I want to mark this declaration hidden as well, with the reason written beside it. That lets the compiler reach the record relative to the code itself.

I also want the comparison itself to belong to OnceCell, as holds(Py_TYPE(object)), rather than a reinterpret_cast against kept() at each call site. holds probably needs to be added or checked in the OnceCell header. It must return false while the cell is still empty, because a null record must never match a real type. The definition of database_type_record has to carry the same visibility, or at least agree with this declaration; that still needs a look. The behaviour for subtypes does not change: they still get null and go through the frame. A test should pin that down, alongside an exact instance taking the fast path for insert_data and get_len.